Three lookup functions, EnumValue::named, textRoleNamed and colorRoleNamed, each carry their own hand-written loop that turns a name into an index by scanning a table of names. Each copy has drifted slightly: int versus size_t counters, separate count constants. The wanted outcome is a single, consistent name-to-index lookup used by all of them, with unchanged results.

Today EnumValue::named walks describeEnum(kind).members with a size_t counter, compares each entry as a QLatin1StringView against the given QStringView, casts the hit to int and wraps it in an EnumValue. textRoleNamed and colorRoleNamed do the same over kRoleNames, but bound the loop with textRoleCount or colorRoleCount and cast to their enum. It is the same scan written three times. I'll pull it into one helper, indexOfName, in a shared toolkit/name_index.h. Each caller then only maps the optional index to its own type. That helper header has to be written, and all three files include it.

The helper has to take both kinds of tables. The members container has a size() and is indexed, and kRoleNames is probably a plain array. Whatever it returns must convert cleanly to the int-based EnumValue constructor and to the role casts.

One edge case needs a check. The role loops stop at the count constant, not the array length, so I need to confirm kRoleNames is exactly that long.

Tests should cover these cases for each function:
- the first and last names resolve correctly
- an unknown name returns nullopt
- an empty name returns nullopt
- case is not ignored